At start-up the main window builds every control, menu and accessibility entry in its constructor, before the player window asks for a name. The player waits while that work holds up the first paint of the player window. The player window should come up at once, with the main window built while the player reads it. A name confirmed early must still find the window complete, with the restored settings in it.

Right now the constructor calls buildControls, buildMenus and buildAccessibility and then sets colours_ from coloursShown, which probably reads colours back from controls that already exist. start applies the captions and then restores the saved settings. I want the constructor to touch no control. colours_ should come from a static designColours instead, and a single build() should create the controls, menus and end screens and show what start-up restored. A built_ flag records whether that has happened. Until it is set, showState has to return early, and the model keeps the state in the meantime.

In start, showPlayerWindow now returns the PlayerWindow. I then defer build() until that window's first paint, posting it from the event loop so it never holds up the paint. I could simply post build() from a zero timer, but it might then run before the player window is painted, which defeats the purpose. There are two edge cases. If the saved category is Custom, its window may open over this one before the player window, so I build at once. If a name is confirmed before any event runs, the confirm path must call build() itself when built_ is false. Tests should check that no control exists right after start, that a name confirmed at once still shows the restored checks and the player's name, and that the window is built while the player window is still visible.